Printing opens the toolkit's stock print dialog. It does not speak the program's language, and it cannot be answered from the event loop in tests. The program should offer its own print dialog that lists the installed printers and opens on the last choice. A file target must keep working, and cancelling must change nothing.

The print path now asks the dialog seam two things. First, a yes/no on whether any printer exists. Second, it hands over a QPrinter for the dialog to configure. This fixture answers from print_answer. NoPrinter means "no printer". For ToFile it switches the QPrinter to PDF format with outcome.file as the output. Any other answer returns false, as a cancel would. I want the dialog to work on plain data instead: the list of printers, and a choice record the dialog fills in. That way the program's own dialog can be driven and checked without a QPrinter. The print command then builds the printer from that choice, probably after the dialog returns.

This fixture has to follow the new seam, and I keep its answers the same. NoPrinter gives an empty list, and every other answer gives a single entry named "pdf". ToFile sets choice.file to outcome.file and returns true. Every other answer still returns false. The print command and silent-service tests need the same change. The tests should show three things: no printer still leads to the notice, cancel prints nothing, and ToFile still writes the file.